The server-bank menu commands do nothing useful yet. The network connection window, the user accounts window and the password change window only report that they are not available. A server bank with the table ZU also has no idle supervision, so an idle session is never ended. Users of networked banks need these windows working. When the bank itself asks the program to end, the program should exit without going through its usual closing steps.

Right now the main window header declares no entry points for the network windows, and connectCommands puts PolaczSieciowe, NetUzytkownicy and Zmianahas1 in the list that is routed to notAvailable. The bank's endProgram signal is connected to QWidget::close. That runs the normal close path, even though the bank is already stored and closed when "TurnOff!" or an idle timeout fires. I am declaring openNetworkWindow, openUserAccounts and openPasswordChange as public members, and connectNetworkCommands as a private hook that connectCommands calls in place of those three actions. I am also adding endWithoutClosingSteps as the target for endProgram. All of them live in a separate source file so the networking code stays out of the menu file. The header only needs a forward declaration of IdleSupervision in pyt::maintenance.

The idle object, m_idle, starts as null and is created in setUpIdleSupervision when setDataModule runs. That is why idleSupervision() can return null when there is no data module, and the helpers must accept null. The timer should run only while a server bank with ZU is open, so Host starts it in that branch and checkBank stops it before switching banks. A test should pin down several things. The three menu actions must open their windows. The timer must not start for local banks or when NoZuTable is set. It must stop on a bank switch. And endProgram must end the program without the closing steps.